Rides from other programs' FIT files whose clock ran backwards or stood still do not import correctly. Out-of-order records should end up as a ride in time order, one sample per second. A file whose records all share one timestamp is not a ride and should be refused, leaving the model untouched.

Right now importActivity runs decode, works out rideStart and calls fill. It returns 1 for a missing model, an unreadable or undecodable file, or a file with no records, and it changes the model only on success. Nothing there expects record timestamps to be monotonic. My guess is that fill computes times relative to the start and takes the records in file order. If so, a clock that runs backwards gives negative or scrambled offsets, and a clock that stands still gives a zero-length ride made of many samples. I plan to add a private step, putRecordsInTimeOrder, that runs between decode and fill. It stably sorts the records by timestamp. It returns false when the first and last timestamps match, which means every record stands at one time. That case joins the other status-1 refusals.

Sorting once up front keeps fill and rideStart simple. The alternative is to teach fill to handle disorder. A stable sort also keeps file order among ties. I still need to check whether rideStart depends on the first record in file order, and whether the refusal must happen before any change to the model. The test should cover 2,000 records with falling times, which should load as seconds 0 to 1999 with power reversed and a 00:33:19 duration. It should also cover 2,000 records all at time 0 and all at one nonzero time, both refused with zero samples.